The Factory Reset button fills the configuration form with the module's factory settings: UDP mode, static address 192.168.1.10/24 via 192.168.1.1, local port 1234, remote 192.168.1.254:1234, 9600 baud 8N1, Modbus conversion off. Today those values exist only as literals and small constants inside the button's handler, so nothing else in the project can use them, and any second copy could drift. The factory settings should be defined once, so that the form and any other code or test describing a factory-fresh module use the same values. The form's behaviour on reset should stay the same.

Right now on_pushButton_FactoryReset_clicked writes each factory value straight into the form. The combo boxes get Udp, StaticIpType and the file-local constants EightDataBits, NoParity, OneStopBit and ModbusOff. The line edits get string literals for the gateway, mask, local IP and port, remote IP and port, and baud rate. The random-port box gets a plain false. The comment above the handler restates the same figures in prose, so the defaults exist twice within a few lines and nowhere outside this file.

The need is reuse. A factory-fresh module is a concept that other parts of the project probably also need, for example a simulated module or tests that check what Reset produces. Any of them would now have to copy these literals. I want one definition that returns the whole set of defaults, so a single change to the factory values updates every consumer.

I'll put it in its own header, factorydefaults.h, as factoryDefaultRecord() returning a DeviceRecord. That type already carries one field per form input: work mode, IP type, gateway, subnet mask, local IP and port, random-port flag, remote IP and port, baud rate, data bits, parity, stop bits and Modbus conversion. Returning a whole record fits better than exporting loose constants, because it carries the string fields as well as the combo indices. The handler then takes a local copy and reads from it. For this to compile, the combo fields have to be ints or convertible to int, and the text fields QStrings, matching what setCurrentIndex and setText take. I'll confirm that against the record's declaration. Once the handler reads from the record, NoParity, EightDataBits, OneStopBit and ModbusOff have no users here and can go. I still need to check that nothing else in this file uses them. IpType and WorkMode stay, because the rest of the window uses them.

The order of the writes matters. Changing the mode or the IP type can probably fire slots that enable, disable or overwrite other inputs. The existing sequence sets mode first, then IP type, then the address fields, then the serial settings, with Modbus last. I'll keep that sequence exactly. The explicit setEnabled(true) calls on the gateway, local IP, subnet, remote IP and remote port fields also stay, since they depend on the order the form rules ran in, not on the values. I'll replace the prose list of values in the comment with a note that the order decides which form rules run, so the numbers aren't duplicated again. The handler still only fills the form and does not contact the module.

Elsewhere, the new header and its source, if any, need adding to the build, and the tests should be able to include it. The device-search tests' deliver helper never used its window argument, so I'll drop that parameter while I'm there. In the simulator test, the inline reply check can become a call to isDeviceReply, assuming that helper exists with matching behaviour. That still needs a look.

A test should press Factory Reset on a form that has first been filled with non-default values, then compare every input against factoryDefaultRecord(). That means the mode and IP-type indices, all seven text fields, the unchecked random-port box, the data-bit, parity and stop-bit indices, and the Modbus index. It should also check that the address and remote-port fields end up enabled even when the form started in DHCP mode. That pins down both the values and the order-dependent enabling.